The gain planner spends too much time per sample on its hot paths. Every dip handled inside `process` goes through an out-of-line planning call. Almost every queue entry that is replaced pays for a call into the routine that writes the old ramp's winning positions, even though that routine nearly always finds nothing to write. When only a few positions are left to play, they still take the general playback route. I want these paths to be cheaper. The planned gains must stay exactly the same, position for position, because the planner must keep matching the plain minimum planner.

Right now `process` calls `plan` for each dip. `plan` is an ordinary function that tries `planCommonDip` and falls back to `planDip`. `drop` is also out of line. After writing the parts of the old ramp that the replacement does not cover, it calls `writeWins` with the overlap [from, to] whenever that overlap is not empty. `writeWins` first works out, in double, the difference between the two lines and its rounding bound at `from`, and how that difference changes per step. In the usual case it returns at one of several early exits, or when `lo > hi`. Only after that does it write anything. In `playPlanned`, positions go one at a time only while the front ramp is older than `lastShrink`. Every other position takes the bulk route, even when only one to three positions remain.

The cost comes from calls where the work is tiny. The common dip case in `process` pays for a call that could be inlined. `drop` nearly always pays for a call into `writeWins` just to learn that the old ramp wins nowhere. Between two close dips, `playPlanned` is left with a handful of positions, and the bulk route's setup costs more than stepping `plannedNow` and `finishStep` directly.

I plan to split `plan` in two. `planInline` is forcedinline and holds the common-case-then-fallback logic, and `process` calls it. `plan` stays as an out-of-line wrapper around it for the one-sample form. I don't want to simply force-inline `plan` itself. The header's step, which calls it, is itself inlined wherever it is used, and pulling the whole dip planning into each of those sites would bloat them. For the replacement check, I'll split `writeWins` along its natural seam. A static forcedinline `winsWithin` takes `from` and `to` by reference, narrows them to [lo, hi], and returns whether that interval is non-empty. `drop` becomes forcedinline, holds its bounds in mutable locals, and calls `writeWins` only when `winsWithin` says yes. `writeWins` then takes `lo` and `hi` and keeps only the writing, including its per-position branch for ramps made at or before `lastShrink`. In `playPlanned`, I'll also send the remainder through the per-position branch whenever `count - j < 4`.

The edge cases all sit in `winsWithin`'s exits, and each one has to become `return false`. That covers positive `perStep` with `atFrom >= 0`, negative `perStep` whose reach exceeds `(to - from) + 1`, and zero `perStep` with `atFrom >= 0`. The former `lo > hi` exit becomes the return value. Because `from` and `to` are now overwritten, `drop` must use them after the call only as the narrowed bounds, and it passes them only to `writeWins`. The per-position playback must produce the same values as the bulk route for those last few positions. I believe it does, since both follow the queue, but I'll check the bulk route's handling of short tails.

The header needs a declaration for `planInline`. `winsWithin` is declared static because it reads only its arguments. The parameter names of `writeWins` change to `lo` and `hi`.

Tests should show the output is bit-identical to the current planner across a few kinds of input. I want dips arriving every sample while the lead glides upward, and dips a few positions apart so that playback ends with one to three positions. I also want lead shrinks, so that `lastShrink` ordering matters in both playback and `writeWins`. Finally, I want replacements where the old ramp wins only at the start of the overlap, only at the end, nowhere, or over the whole overlap, including the equal-slope case. The one-sample path through `plan` should be compared against `process` on the same input.